In the fixed-asset register, a salvage value typed as "12abc" or "1,000" is refused with "折旧结束后的剩余残值不能小于零！". That sends the user looking for a minus sign that isn't there. A salvage text that does not read as an amount should be refused as a malformed amount. One that is too large should be refused as out of range. In both cases nothing is sent and the stored value stays shown.

Today ReadHoldingUpdate reads the salvage cell with clientnet::ReadMoney. It returns kNegativeSalvage both when that read fails and when the cents come out below zero. So "12.345", "12abc" and an oversized number all end up with the "below zero" message, which is misleading. The fix is to split that failure. kNegativeSalvage stays for a real negative value. A failed read becomes one of two new checks, kSalvageNotAnAmount or kSalvageOutOfRange. The order is then months first, then whether the salvage reads as an amount, then its sign. Nothing is sent on any refusal.

I don't want to write my own parsing to tell the two failures apart. clientnet/figure_format.h already has AmountFormatRefusal plus the "金额格式不正确！" and "金额超出允许的范围！" texts, so I'll ask it whether the text is malformed and otherwise treat it as out of range. MessageOf then maps the new checks to those shared texts, which keeps wording consistent with other amount fields.

The header comment and enum need updating to match. Tests should cover these cases:
- "12.345" and "12abc" give kSalvageNotAnAmount.
- "12345678901234" gives kSalvageOutOfRange.
- Both new messages come back from MessageOf.
- At dialog level, "12abc", "1,000" and the long number each show the right message, send no update, and leave the row unchanged.